Writing cube tables is slower than it should be. Small tables, such as a size-33 table, are formatted on one thread. Each hand-over between the formatting threads and the writer goes through one shared lock, and a waiting thread can take a long time to wake up on a virtual machine. The pipeline should keep slices flowing with little waiting. It must still deliver every slice in order, for any number of workers, including zero and more workers than slices. A slow sink must never leave a worker stuck.

The pipeline today guards all buffers with one mutex and two condition variables, `filled` and `freed`. Every hand-over wakes whichever threads are waiting, and a worker count below 2 means everything runs inline. I am giving each buffer its own lock and counters. Threads spin briefly before they sleep, and the calling thread formats the next slice itself when no worker has taken it yet. Zero workers then becomes a meaningful setting. Because of that, the ordering test has to cover 0 alongside 1, 2, 4 and 7. It also needs a two-slice case, so that with seven workers some threads never get a slice and must still end cleanly instead of hanging on a buffer that will never be freed. The refusal test gets 0 workers too, so the inline path still stops at the first refused slice.

The risk I most want pinned down is the sleep path. The waiter spins for a short while, then takes the buffer's lock and sleeps on its condition variable. If a counter were stored without that lock, a worker could miss its wake-up. A sink that sleeps 2 ms per slice keeps the workers waiting past the spin window, so they really do fall asleep. With 40 slices and 3 workers, that exercises waking on every buffer. I check the full text afterwards rather than timing, because a lost wake-up shows up as a hang or missing output, not as a number.